The host program's command-line handling lives inside the same source file as its main loop. That covers the usage text, the option structure, and the parsing of requests, named queries and plain options. As a result the parsing can only be exercised by running the whole program with a real plug-in. I want the option handling moved into its own unit that the host program only calls, so it can be tested on its own: wrong request types, unknown query names, bad JSON, missing values, and a missing plug-in. The command-line behaviour, usage text and exit statuses must stay exactly as they are.

The host's main source file now contains several separate things. It defines `HostRequest` and `HostQuery`, the `kUsage` text, and an `Options` struct with `ShowsWindows` and `ClassId`. It also has `ParseRequest`, `ParseQuery`, `TakesValue` and `ParseOptions`, and then the actual work: `ShowWindows`, `UsePlugin`, `Run` and `main`. `ParseRequest` reads the type with `std::from_chars` and rejects types that `FindRequestRecords` does not know. When there is an `=JSON` part, it fills the parameter block through `makeRequest`. `ParseQuery` looks up the name with `FindNamedQueryRecords` and builds the message from the JSON fields, using an empty object when none are given. Because all of this is in the file that owns `main`, no test can call it without linking in the whole host.

The cause is simply where the code sits, so the fix is to move it. I'm moving the whole block into a host_options header and source next to the other program helpers such as caller_paths and exchange_trace. The struct becomes `HostOptions`, the parser `ParseHostOptions`, and the usage text `kHostUsage`. The prefixed names keep them from colliding with anything generically named `Options` once they are visible outside this file. `HostRequest` and `HostQuery` move too, since the option struct holds vectors of them. `DispatchRequest` still takes a `HostRequest`, so it will get that type from the new header. `ShowWindows`, `UsePlugin` and `Run` change only their parameter type. `main` calls the new parser and prints the new usage constant, with the same exit codes 1 and 0 as before and `kOutputLostExitCode` when output fails.

I could instead have left the struct here and moved only the parse functions. That splits one concept across two files, though, and the usage text describes exactly the options the parser accepts, so they belong together. Moving everything keeps that in one place.

The includes need attention. This file no longer needs `<charconv>`, data_com_exports, query_catalogue or json_text, because only the parsing used them. The new source file must include them instead. `FromCallersFolder`, `Utf8ToWide`, `kGifPlayerClassId` and `kDataComClassId` are still used by the moved code, so its header or source must pull in whatever declares them. I will check that `DispatchRequest`, and whatever reads `HostQuery::records`, `message` and `requestsBefore` in `UsePlugin`, still compile against the new header. The build file also has to add the new source to the host target, and to a test target.

The behaviour to preserve has some edge cases:
- `--help` or `-h` returns immediately, even when later arguments are broken.
- A value-taking option at the end of the line gives "needs a value" only through the `TakesValue` fallback. It is reached whether or not a bare argument has been taken as the plug-in, because an argument starting with `--` is never taken as the plug-in, so a trailing `--request` is reported that way.
- A second bare argument is "unexpected argument".
- `--query` records `requestsBefore` from the number of requests parsed so far, so order on the command line matters.
- `--data-folder` and `--ca-file` go through `FromCallersFolder`; `--profile` does not.
- With no plug-in, the error is "no plug-in library given".

Tests should pin each of these down. That includes request parsing with and without JSON, a type with trailing junk such as "12x", an unknown type, an unknown query name, and malformed JSON for both. `requestsBefore` should be checked across interleaved `--request` and `--query`. `ClassId` should be checked to pick the GIF player class when banners or a background are given, the data component otherwise, and an explicit `--class-id` in either case. Parsing and lookups should be exercised without loading any plug-in.